The model, field and grid-column classes name their private data members with a trailing underscore (dataSet_, columns_, index_). That clashes with the project's prevailing style. Rename them to the usual m_ prefix so the classes read consistently, and change nothing in behaviour.

Today DataSetModel keeps its dataset in a QPointer<ClientDataSet> named dataSet_, and the dataSet() accessor returns it. The same trailing-underscore form appears in Field (dataSet_, index_) and in GridColumnsModel (columns_, sourceColumns_, rowCount_, dataSet_, source_). I'm moving all of these to m_ names in the same pass so the style is uniform rather than mixed between headers. The member names are private, so public methods like dataSet(), index() and columns() keep their names, and callers outside these classes shouldn't notice.

The work is mechanical. Every use in the matching source files has to follow: setDataSet's connect and disconnect calls, rowCount, columnCount, data, headerData, resolveFields, sourceColumn and mapFromSource. Constructor initializer lists must also match the declaration order, or the compiler warns. No new tests are needed. A clean build plus the existing model tests passing unchanged is the check, and a grep for leftover trailing-underscore members probably still needs a look in other files.